The retrospective command only lets me switch between the standard procedure and the refined fit through its --refine flag. The assess, optimise and surface commands are getting an --estimator choice (procedure, refined or observation-error, plus --b1k), and retrospective should offer the same. Whatever estimate is adopted should be reported in both text and JSON output. Without this, retrospective runs cannot be compared with the other commands on the observation-error model.

Right now AddRetrospectiveCommand registers only the refine option. RunRetrospectiveCommand takes a std::optional<AdoptedRefinement> from the ChosenVariantRun. When that optional is set, it writes j["refinement"] via AdoptedRefinementJson, and in text output it prints the refinement block between the estimate text and the retrospective table. That optional can only describe the refined estimator. An observation-error fit has nowhere to go, so the command cannot report it even if EstimateAndChoose produces one.

ChosenVariantRun now carries an AdoptedEstimate in Adopted, so I switch to it and register AddEstimatorOption in place of AddRefineOption. I could add a second optional next to the refinement one, but then every command would need its own branching. AddAdoptedEstimateJson and AdoptedEstimateText keep that logic in one place. EstimatorOf still honours --refine and throws if it is combined with --estimator observation-error, so the conflict check applies here for free.

The text layout needs care. Assess, surface and optimise stream AdoptedEstimateText straight out with no extra newline, so it probably returns an empty string for the plain procedure and a newline-terminated block otherwise. Here the block follows EstimateText with a blank line in front, so I emit "\n" plus the block only when it is non-empty. Otherwise a default run would gain a stray blank line. Tests should check several things. A default run's text and JSON should be unchanged. Refined runs should still report the refinement. An observation-error run should include its adopted fit in both formats. Combining --refine with observation-error should fail with the error message.